The device profile's Facebook user now carries its own password, and Facebook log-in is meant to accept only that password once one has been used. A missing or wrong password should fail. The Facebook connector tests still describe the user by id and name only, so their sign-ins should now fail. They should keep passing against the stricter log-in, and the birthday test should build its dates more cleanly.

The connector tests fill in `p.facebookUser` as a `services::FacebookUser` with an id and a display name. `TwelveThousandFriendsComeInPagesOf5000ThenOneEmpty` does this for "Popular One", and the shared fixture does the same for Dana. Since an empty password now gives `SessionStateClosedLoginFailed`, `connect(true)` would probably stop opening a session and the paging test would no longer reach the friend pages. So I give "Popular One" a non-empty password of its own, in the same form as Dana's "dana-facebook-password" in the fixtures. The friend-paging assertions themselves stay as they are.

While in this file I also tidy the birthday loop. It formats a `std::tm` with `snprintf` and `%02d/%02d/%04d` into an 11-byte buffer. That is exactly ten characters plus the terminator, but only if every field stays within its width. The compiler cannot know this, so a format-truncation warning is likely. I switch to `std::strftime` with `%m/%d/%Y` into a 16-byte buffer. It gives the same month/day/year text for four-digit years and leaves room to spare. I also include `<ctime>` directly for `std::tm`, `strftime` and `time_t`. The test should still check that each generated date gives the expected whole-year age, and that the malformed inputs are still rejected.